When a transform's index entry still points at a card but that card has been edited into something other than a TR card (for example an `m2` material card), resolving that transform number should report "TRn is not defined". It should not treat the stale entry as a valid transform. Today only the case where the card is gone is covered.

Resolving a number goes through `m.transform_slots`. This gives an index into `m.cst`, and `view::affine` then reads the card it finds there. The existing test only covers a slot whose card has been removed, which yields "TR1 is not defined". A card can also be spliced in place so its text becomes "m2 1001 1\n". The slot then still points at a live card, and the lookup probably either parses garbage or trusts the index blindly. I want the lookup to check that the card it reaches is actually a TR card, or the matching transform number, before using it. It should give the same undefined error as a missing card rather than a separate message, so callers see one failure mode.

The resolution code in view probably needs that kind check. The index itself may also need to drop entries on edit; I still need to look at how `transform_slots` is rebuilt. The test should splice slot 2 into a non-TR card and assert the exact text "TR2 is not defined", alongside the existing removal case.